On Linux a run can only be closed politely with the first Ctrl+C. A second Ctrl+C kills the process outright. SIGTERM from a service manager, and SIGHUP when the terminal closes, do the same, and the process can die in the middle of writing to a device. A SIGPIPE from a closed output pipe (for example a pager ended by the same Ctrl+C) also kills it. I want SIGINT, SIGTERM and SIGHUP, every time they arrive, to act as a close request, so the procedure finishes and the closing sequence runs. SIGPIPE should end nothing. The process's signal mask and dispositions should be left as they were found.

Today PosixEventLoop catches only SIGINT, and only while RunUntilClosed runs. StartCatching and StopCatching block it and read it through signalFd_. TakeInterrupt turns it into a close request, and catching then stops, so the next Ctrl+C is the system's again. Anything that arrives outside RunUntilClosed, or any second request, is delivered with its default disposition. That ends the process wherever it happens to be, which could be in the middle of a device write. SIGTERM and SIGHUP are never caught at all, so a service stop or a closed terminal kills the run.

I'm moving the catching into the constructor and destructor. The signals are then caught for the loop's whole lifetime, and I no longer need the RunUntilClosed override or the start/stop pair. The signalfd set grows to SIGINT, SIGTERM and SIGHUP. TakeSignals turns each of them it reads into its own close request. I'm not bringing back the "second one is the system's" rule: only SIGKILL should be able to cut a write short. SIGPIPE is different because it is not a close request. It must not kill the process, and the failed write should simply report an error instead, so I'll set it aside with its disposition rather than dispatch it. The destructor has to restore previousMask_ and any disposition it changed. Any signal still pending at that point must not be delivered in the process's face, so it probably needs to be drained first.

The tests should raise each signal and check the count of close requests: one each for SIGINT, SIGTERM and SIGHUP, two for SIGTERM followed by SIGINT, and none for SIGPIPE. A further SIGINT should still give one more request. A raised signal should wake a loop that is waiting on a timer without the clock advancing. After destruction, a late signal should do nothing, and the mask and dispositions should be back to the system's.